The close-during-conversion test still reaches the converter through globals: it sets the output folder and the record count in the settings, converts, then resets the count. Those global hooks are going away, so the test should state its own output folder and record count for the conversion.

Today the test's second, undisturbed conversion writes g_strOutputDir and g_nLogPoints, calls ::ConvertTrack with FMT_GPX, and afterwards resets g_nLogPoints to 0. ConvertTrack is a thin wrapper. It refreshes the zone, builds a request from the settings and calls ConvertLog. Then it writes the kept point count and the page folder back into globals. Because I am removing that wrapper, this call site has to move off it. I could route it through the shared test helper, but this test needs a different output folder and a fixed count of 2000. So I build the request with ConvertRequestFromSettings and set outputDir and logPoints on that request. That keeps the folder and count local to this conversion.

With this, the test no longer changes g_strOutputDir as a side effect. The manual reset of g_nLogPoints also goes away. I still need to check whether anything later in the test relied on g_strOutputDir pointing at "again". One thing also needs a look: ConvertTrack called RefreshZoneOffset, and ConvertLog may not. Probably nothing else relies on it here, since GPX is a UTC format. The assertion stays the same: the result is CONV_OK, and the closed run's GPX bytes match the fresh file byte for byte.